The address-query tests repeat themselves. The IPv4 and IPv6 tables are two parameterized suites with the same row type, the same fixture and nearly the same test body; only the query called and the rows differ. The check of the three tokens each query sends and the check of what a null answer gives are separate tests that each call both queries. Across the test tree we want fewer, denser tests with the same coverage. Every row and every assertion about tokens and null answers must still be checked, so the suite is easier to read and extend without losing any case.

Today this file holds two parameterized suites, IPv4Table and IPv6Table. Both derive from AddressQueries and take AddressCase rows. Their bodies differ in one call: pw::core::GetIPv4Address in one and pw::core::GetIPv6Addresses in the other. Each body sets the fake's answer, wraps the returned text in Text, asserts it is not null and compares it with the expected string. After the two suites come two plain fixture tests. QueriesCarryTheirThreeTokens answers with an empty string, frees each result with std::free, and checks LastArgs after each call: "velcmd=getchildlist", "ons=Root", then "byobjtype=322" for IPv4 and "byobjtype=417" for IPv6. NullAnswerGivesEmptyTexts makes the fake answer null and expects both queries to give empty strings.

Nothing is broken. The problem is duplication: two suites that differ only in which function they call, and two tests that each call both queries. The same tidying is happening in the neighbouring test files, where near-identical tests are being folded together, so I want this file to follow suit.

To merge the tables, the row has to say which query it exercises. I'll give AddressCase a plain function pointer, char* (*query)(), placed after the name. Both queries already have that signature, and a raw pointer keeps the row an aggregate, so the brace initializers still work, whereas a std::function would be heavier for no gain. I'll comment on the field that the returned text is the caller's to free, since the body hands it to Text, which probably frees it the way the old tokens test did with std::free. The single suite becomes AddressTable with one body that calls GetParam().query(). The name CutsTheAddressesOutOfTheAnswer covers both queries. For readable rows I'll add two constexpr aliases, kIPv4 and kIPv6, with a short comment that the IPv4 query gives one address and the IPv6 query joins both. I'll wrap the instantiation in clang-format off/on so the long rows stay one case per line.

Every row has to carry over unchanged. On the IPv4 side that is Dotted, BlanksKept, NoTag, NoClosingTag, Empty and CutAt254. On the IPv6 side it is Both, FirstOnly, SecondOnly ";fe80::1", Neither, First255StaysWholeAndSecondIsDropped, SecondCutAt255InAll and FirstCutAt255. Because the two tables become one instantiation, the case names must stay unique across both. They are, so pwtest::CaseName() keeps producing distinct test names. The length edges are the rows most at risk of a slip while being moved: 254 characters for IPv4, and the 255 limit for the joined IPv6 text, including the row where the second address is cut to four 'b's.

The two fixture tests fold into QueriesCarryTheirThreeTokensAndNullGivesEmptyTexts. It sets a null answer, calls the IPv4 query into a Text and checks its tokens, then calls the IPv6 query and checks its tokens, and finally expects both texts to be empty. One thing moves here: the tokens used to be checked under an empty answer and will now be checked under a null answer. I don't expect the tokens sent to depend on the answer, since they go out before it comes back, so this still pins down the request. Putting LastArgs right after each call matters, because LastArgs only reflects the most recent call. The Text wrappers replace the manual std::free calls.

What the tests must still pin down is unchanged: the exact text each query cuts out of a given answer, including the truncation bounds and the ';' join; the three tokens each query sends; and an empty, non-null result when the answer is null. No production code needs to change, and the fixture and the fake's Answer, AnswerNull and LastArgs are used as before.